When the update server accepts the connection but then holds back the catalogue, the launcher just waits until the stall rule or the overall time limit gives up. Nothing is shown during that wait and it cannot be cancelled. If the check before the offer runs longer than about a second, the person should be told that updates are being checked and be able to cancel. A cancel should end the fetch promptly, show no message boxes and start the game as usual.

Today `RunChecking` runs the catalogue fetch and the game's digest on the calling thread. It shows nothing, and nothing can raise the stop flag it hands to the work. A server that trickles a few bytes and then stalls therefore holds the launcher for as long as the low-speed and memory time limits allow. Shortening those limits would not help a person who simply wants to get on with the game, and it would hurt slow but honest connections. The Qt window also has to live on the main thread. So I move the work onto a thread of its own, a `CheckingRun`. After `kCheckingWindowDelay` I call a new `ShowChecking` that waits for the run to end or calls `run.Stop()` on cancel.

For the stop to matter, it has to reach the transfer. I pass it into `DownloadToMemory` so that a raised flag aborts the fetch, and a flag already raised before the call sends no request at all. A stopped digest must recognise nothing and leave no cache entry. The update flow probably keeps a pointer to the live stop flag in `checkStop` while the check runs. It must be cleared once the run ends so that nothing dangles.

In these update flow tests I tighten the existing cancelled-check case so it also asserts that the server received no requests. I also add a case where the server stalls on `/patchinfo.xml` and both curl limits are set to 120 seconds, so the cancel must end the fetch long before either limit would. The UI stops the run, waits for it and returns false. The test then checks that the window was shown once, that `checkStop` is null afterwards, that no boxes appeared and that the game started.